Damaged, foreign or oversized face pictures should still give a blank face and a single notice, with no crash or stall. Copying the centre of a decoded picture into the palette's shared bitmap is buried inside face decoding and cannot be tested alone. It should be testable, and it should refuse an inconsistent image.

Today TFacePictures::Decode works out the copied size itself as the smaller of the picture and SIDE on each axis. It finds the centre offsets and copies row by row from image.pixels into the shared DIB, with rows SIDE * PERIMAGE apart. That arithmetic is in int, and it trusts that pixels really holds width × height entries. The loop can only be reached through a running palette, so the cropping maths has no direct test. I am moving it into a small CopyCentre beside DecodeBmp. It takes a destination pointer and a stride, so it knows nothing about GDI, and it returns a TCopied size that Decode stores in slot.width and slot.height.

The function returns an empty size, and copies nothing, when width or height is not positive or the pixel count does not match. Row offsets are computed in size_t. A unit test should fill a 4×4 image with 0..15 and copy side 2 into a buffer with stride 3. It should get 5, 6, 9, 10 and leave the padding untouched. A second case checks that a 1×1 picture is copied whole. The palette test grows a set of broken bitmaps to confirm each still yields a face, one notice, and a bounded pagefile.